When creating a remote folder together with its missing parents, a parent path that turns out to be a file is treated as a missing folder. The walk goes on and tries to create folders that can never be made. The attempt should stop as soon as a file is found in the way. Probes of absolute paths should also stop paying for a CWD back to where the connection started.

Today `LookUpRemoteFolder` returns an optional bool: true for a folder, false for both "not there" and "there but a file", and empty when the server takes neither MLST nor CWD. `IsRemoteFolder` collapses this further, so `CreateWithParents` cannot tell a file from a gap. It pushes the file's path onto `missing` and walks on, and the MKDs that follow can only fail. I'll replace the bool with a four-way answer: `Folder`, `NotAFolder`, `Absent` and `Unknown`. MLST can say "not a folder". The listing fallback in `AskFolder` can too, through `RemoteEntry`. A refused CWD still only means `Absent`, because the refusal doesn't say which. In the loop, `Folder` breaks out, `NotAFolder` returns false at once, and anything else counts as missing. `DirExistAttempt` maps `Unknown` to `SearchFolder`, and otherwise sets TRUE only for `Folder`, so its results stay as before.

The CWD probe also goes back to `KnownFolder()` after every accepted CWD. On the worker's own connection, where the path is absolute, the connection's folder means nothing, so I'll pass a flag down to `VisitFolder` and on to `inet::VisitFolder` that skips the return CWD. That skip has to reset `currentFolder`. `LookUpRemoteFolder` needs a default of coming back so the `DirExistAttempt` call still compiles, and the `<optional>` includes go. Tests should check that a file as a parent gives false with no further MKD, that an absolute probe sends no second CWD, and that a relative one still returns.